On high-DPI displays the panel can only load its images at their base size, so a panel shown at 2x or 3x content scale is upscaled and looks blurry. The Windows resource lookup should find images drawn at 2 and 3 times the size, stored under the same numbers as the base images.

Today findResource(int32_t id) rejects ids outside 0..0xffff, then calls FindResourceW on the plug-in module with MAKEINTRESOURCEW(id) and the fixed type L"DATA", and locks whatever it finds. The id can only find one image, so there is nowhere to look for larger images. Since windres builds the module from resources/Gravelo.rc, I will keep the same numbers and give each scale its own resource type: "DATA" for scale 1, "DATA2X" and "DATA3X" for the larger ones. I prefer this to offset ids, because the id would otherwise have to encode the scale and could collide with other ids.

The lookup becomes findResourceAtScale(id, scale), which picks the type from a small table indexed by scale. It returns empty for a scale below 1 or above kLargestResourceScale, and also for an id out of range. The embedded-table backend gets the same function, matching on entry.scale. Probably a wrapper such as findResource(id, scale) falls back to scale 1 when the scaled lookup finds nothing. Tests should check three things for each panel image. Scale 1 returns the same data as plain findResource. The 2x and 3x images are different data whose PNG width and height are exactly k times the base. Scales 0 and 4 give the scale-1 image. An unknown id such as 7 should be found at no scale.